Loading or editing a large word list of genres is slow. Finding a genre by name means walking the whole list. Checking whether a new child entry would close a loop walks as well. Both happen for every child record the reader meets, so the time grows roughly with the square of the list size.

Lookups and loop checks should be fast, with exactly the same answers as today. Adding a genre to a list of plain texts should plainly refuse and return null.

Today FindGenre walks genres_ in list order and returns the first genre whose name matches, with "" finding none. The reader calls FindGenre for each child record, and then ExcludesGenre on the genre it finds, which probably walks the children too. Across a file that becomes quadratic. The header also never says what AddGenre does on a kTexts list. I want it to refuse with null so a genre can never sit in a field list.

I'll keep an unordered_map from name to the first genre of that name. It gets a transparent hash and std::equal_to<> so a string_view lookup allocates nothing. Keying on the first genre keeps the list-order answer when names repeat.

For loop checks, the first genre of each name counts the child entries that point at any genre of that name. If the count is zero, nothing can reach that name, and ExcludesGenre can answer at once. Child entries pointing outside this list cannot be counted that way, so foreignChildren_ tracks them, and while it is nonzero the walk stays. A per-genre reachability cache would go stale on every edit; plain counts are cheap to keep current.

Each genre gets owner_, firstOfName_ and namedIncoming_, and CWordList becomes its friend. Adopt indexes a genre and counts its children. ForgetGenres clears that bookkeeping before the genres are destroyed. Moves must carry the map and repoint owner_. Copies rebuild through AddGenre and ResolveAll.

RemoveGenre needs a look: removing the first of a duplicated name must promote the next genre and move its count. Tests should pin down FindGenre with duplicates and after removals, and ExcludesGenre matching the walk, including with foreign children. They should also check that AddGenre on kTexts returns null and that lookups still work after a move.